Two button captions on the file tools misbehave. While "crop copies" runs, its button text gets overwritten by the captions of the period-copy step it performs for each file, so the button shows the wrong job's labels. "Save text" changes its caption to busy and then straight to the finished text, so fast that users never see a save happen and cannot tell whether it did anything. Each button should show only its own job's captions, and saving text should visibly show the busy state for a moment before showing that it is done.

Today `ButtonHost` wraps the window's host and sends every `Progress` caption to one button through `QMetaObject::invokeMethod`. It does not look at the caption. `CropCopiesBtnClick` runs `fileutils::MakeCroppedCopies` on a worker via `RunJob`, and each crop is probably done as a period copy that reports through the same host. So the period copy's own captions, `fm::kCopyPeriodBusy` and `fm::kCopyPeriodBtn`, land on `CropCopiesBtn`. Those labels belong to the period-copy button on the Files page, not to the crop button.

`SaveTextBtnClick` is different. It calls `CopyTextToOpenFiles` directly on the UI thread. From that thread, `invokeMethod` with the default connection probably runs the lambda at once. The busy caption and `fm::kSaveTextAfter` are then set back to back with no repaint between them, so the user only ever sees the final text.

One fix covers both. I give `ButtonHost` an optional list of captions to drop, defaulting to empty so other callers behave as before. `Progress` returns early when the caption is in that list. `std::find` over `std::string_view` compares contents, not pointers, so a caption built elsewhere with the same text still matches. The views must outlive the host. The `fm` constants are probably static strings, but I will confirm that. I prefer this to teaching `MakeCroppedCopies` to skip the inner captions, because the period copy should keep reporting normally when it runs from its own button. What the crop button shows is a display choice, and that choice belongs here. For the crop job I drop both period-copy captions. The crop job's own captions still get through.

For save text I drop `kSaveTextAfter` so the busy caption stays on the button. After the copy I wait `kSaveTextShownMs` (600 ms) with `WaitFor` and then set the after caption myself. I need to check that `WaitFor` keeps the event loop running, or the busy text never paints and the wait only freezes the window. I only do this when `slots_[1].Open`. That is probably the case where a save really happens and the after caption would have been sent. With no file open there is nothing to show, and the button should not pause or claim a save took place. `UpdateSlotControls` still runs afterwards as it does now. I need to check that it does not reset the caption straight away, which would undo the point of the wait.

Tests should check that a `ButtonHost` with an ignore list forwards other captions and drops the listed ones, matching by content. They should check that the crop button never shows the period-copy captions during a batch. For save text, a test should see the busy caption first and then `kSaveTextAfter`, and should see no wait and no after caption when slot 1 is closed.